The window icon picture code sits under the SDL backend, so anything outside SDL that wants the same drawn icon, such as another backend or an export tool, cannot use it without pulling in SDL. The icon picture generation should be usable independently of SDL. The SDL window's fallback icon should keep working exactly as it does now.

Right now set_icon first tries sdl::set_icon_pictures(window). If that fails, it falls back to sdl::colour_icon(32), which returns an sdl::IconPicture. It then wraps the pixel buffer in an RGBA32 surface of picture.size square, with a pitch of size times 4. The picture type and generator live in platform/sdl/icon.h, but nothing in them needs SDL. They only produce a square RGBA buffer. That placement is the only thing tying them to SDL. I'm moving the platform-neutral part into platform/icon/icon.h, outside the sdl namespace, and including it alongside the other neutral platform headers.

set_icon_pictures stays in the sdl namespace. It probably still needs the SDL-specific header, and I need to check where it is declared after the split. The call sites change only in qualification. The surface creation keeps the same size and pitch arithmetic, so behaviour is unchanged. The build files need the new source, and the relocated code needs a test that checks colour_icon(32) returns size 32 with 32*32*4 bytes of pixels.